The enemy spell that dims the screen and bursts glowing rings and motes from the screen centre duplicates, nearly line for line, the animation of party spell 257: same two images, same 120-frame timing, same sound cues at frames 30, 40, 50 and 60, and even the same unused sound 1. The two copies have already drifted apart in small ways. I want this enemy spell to play exactly the shared sequence the party spell uses, so there is one definition to maintain and the two cannot diverge further, with nothing the player sees or hears changing.

Right now the enemy spell's constructor loads two images and six sounds itself. Its Animate dims with DimGone(120). From frame 30 to 96 it spawns one ring per frame at (320, 240), with random growth, fade and turn, each drawn additively for ages 1 to 30. From frame 30 to 100 it spawns one puff per frame in a second pool, which drifts by a random step and fades as 300 - 10 * age. It cues sounds 0, 2, 3, 4 and 5 at frame 30 and sounds 3 and 4 at frames 40, 50 and 60, then finishes at frame 120. Party spell 257 does the same thing. It draws its rings through SpawnGlow and DrawGlows, and writes the repeat cue as a frame test rather than a loop.

Party spell 257 is moving onto a shared pair of script functions, LoadRisingGlows and RisingGlows, declared in the anchored scripts header. The kPairs entry pairs 257 with 397, which is probably this enemy spell. So the simplest fix is to have the constructor call the shared loader and have Animate return the shared animation at SCREEN_CENTRE. The header documents the pair as unanchored, so the point passed in is probably ignored, and SCREEN_CENTRE keeps the call honest. I prefer this to keeping a second inline copy, or to adding a flag for the remaining differences, because nothing in this spell needs to differ.

There are a few details to check before I trust that it is equivalent. This spell's puff pool starts at offset 1200, and the party version's mote pool started at 1000. The shared version will use a single offset, so I need to confirm that nothing else in this spell touches that storage. Here only the two pools exist, so it is probably fine. The sound constants also have different names: SOUND_MAGIC_10, SOUND_MAGIC_11, SOUND_MAGIC_13, SOUND_SONIC_004 and SOUND_POWER_000 here, against the MAGIC_EFFECT, SONIC_B and POWER_UP_B names over there. I still need to check that these name the same files, or accept the shared list as the one to use. Unlike party 257, which resets the caster's tp at frame 120, this spell has no extra per-frame work, so the whole Animate body can collapse to one return.

A test should pin the end frame at 120 and the sound cue frames, 0, 2, 3, 4 and 5 at frame 30, then 3 and 4 at frames 40, 50 and 60, with sound 1 never started. It should also check that the dimming and both particle streams run over the same frame windows as before, and that the image and sound counts loaded by the shared loader match what Animate indexes.